The sound-timing tool's C source does not match the project's formatting style. Several comment lines run past the line-length limit, and a number of `if` statements put their body on the same line as the condition. Examples are the early returns in the stdin reader, the loudness check, and the option parsing in `main`. The file should be reformatted so every line fits the limit and every conditional body sits on its own line. This keeps the formatter check clean and makes the code easier to read and diff. Behaviour must not change at all.

The file is a small C tool. It reads raw 16-bit PCM from stdin, waits until the stream runs steadily, and can also wait for a file named by `--after`. It then starts a command and reports `sound <ms>` or `nosound <ms>`. The logic is fine. The trouble is layout. The header comment has a line describing when the clock starts that runs too long. The comment above `readSome` is also one long line. Inside `readSome`, three guards keep their statement on the same line as the `if`: the early return when `poll` reports nothing, the return on `EINTR`, and the extra one-byte read that completes a split sample. `loudAt` has the same single-line form, and so does the `--timeout`/`--level`/`--after` chain in `main`. This is probably what the project's formatter would flag.

I will rewrap the two long comments at a word boundary, keeping the wording unchanged. I will break each single-line `if` so its statement goes on the next line, indented. I considered adding braces around each body instead. However, the surrounding code already uses brace-less bodies, such as the `for` loop in `loudAt`, so moving the statement down matches the existing style with the least churn. For the option parsing, each `if`/`else if` keeps its condition unchanged, so the `i + 1 < argc` bounds and the `++i` consumption of the argument stay exactly as they are.

The main thing to watch is that no condition or statement moves between branches. In a brace-less `if`, the statement on the next line is still the single body, so `++n`, `return -1` and `return 1` keep their meaning. The `for` in `loudAt` still owns only the `if`, and `return 0` stays after the loop. The dangling `else if` chain binds as it did before. Nothing else in the file needs touching. Other files may be reformatted alongside this one, but I have not checked them.

Since behaviour is meant to be identical, the useful checks are these. The program should compile without new warnings. The formatter should report the file as clean. A quick run with the usage error, for example with no command after `--`, should print the same message. Any existing end-to-end timing test should give the same `sound`/`nosound` output and exit status.